When tessaly runs --headless with --capture raw:-, standard input carries the raw frames, but the console also reads its commands from standard input. That mixes the two, and the console can't be driven. Users need a way to give headless commands from a named file or FIFO while standard input stays free for frames.

Today the Options struct holds the capture source, the audio devices, the directory and the server settings. It has nowhere to say where the headless console reads commands, so that source is always standard input. With raw:- the frame bytes and the command text share one stream. Frames can be consumed as commands, probably producing "unknown command" errors, and commands can corrupt the frames. I'm adding a commands string to Options: empty means standard input, as now, and otherwise it is the path of a file or FIFO. ParseOptions fills it from a new --commands FILE option. I'm also adding that option to the usage comment at the top of the header.

The console's reader, which is outside this header, still needs a look so that it opens that path instead of stdin. It should not touch stdin at all when a path is given. A FIFO open blocks until a writer appears, so that open must not stall startup.

The test should make a FIFO and start tessaly with --capture raw:- and --commands pointing at it. It then pipes several rounds of known one-colour pictures into stdin. Every non-empty frame streamtool saves must match one of the pictures sent, at least two different ones must arrive, and stderr must have no "unknown command".